The GUI tests drive modal dialogs by scheduling a zero-delay timer that grabs whatever widget is active and modal, checks its object name or casts it, and then acts on it. This is repeated in each test and is fragile. A bad cast or a missing dialog shows up only as a vague failure, or as a silent no-op. I want a shared, typed way to wait for a modal dialog and act on it, so these tests are shorter and fail clearly.

In the pairing test, a QTimer::singleShot(0) lambda fetches QApplication::activeModalWidget(). It asserts the widget is non-null and compares its objectName to "Form4". It then checks pickTeam, pickMember1 and pickMember2 against the expected pair and clicks "Command1". The log viewer test does the same with a qobject_cast. Other tests only want to close whatever modal appears, or to read its name first. One reason this pattern is weak is that QVERIFY inside the lambda returns only from the lambda, not from the test function. Another is that checking objectName ties the test to an unclear form name instead of the dialog class.

I am switching to shared helpers. whenModal<T> hands the callback a typed reference, so this test names PairingConfirmationDialog and needs that header included. onModal passes a plain QWidget* for the untyped cases. I am putting these in a shared test base rather than in each file. I still need to confirm how whenModal reports a missing or wrong-typed dialog, whether onModal closes the dialog by itself, and whether every test fixture can reach these helpers. The test should still pin that the confirmation dialog appears, that state already holds the chosen pair when it opens, and that the callback actually ran.